The server window takes the whole application Settings, yet it only needs the TCP port it should listen on. Tests have to build a full Settings with a fake serial device just to open it. The window, and its tests, should depend on the port alone. Passing 0 should still let the system choose one.

Today frmServidor's constructor takes a const Settings reference and keeps a copy in m_settings. Form_Load then reads m_settings.tcpPort, and nothing else in the window uses the rest of the struct. The test helper settings() fills in a nonexistent serial device and tcpPort 0 only so the constructor can be called. In portTaken_isOneLogLine_borderFixed, the test copies that struct and overwrites tcpPort to reuse the port the first window shows. I want the constructor to take a quint16 port, with 0 meaning "system chooses". The frame then passes m_settings.tcpPort, and the other children get only the field they need.

In this test file, the first window gets kAnyPort. The second gets the shown port directly as a const quint16, and the assertion checks the log line against that number. The shared helper header then no longer needs settings.h. Instead it provides a missing-device string and the any-port constant. The frame test keeps a local settings() built from them. The tests should still pin down that a taken port produces exactly one log line naming the port.